Three things in the main window behave badly and are not covered by tests. Toolbar buttons whose prompt has no tip part (Uplaod, Download, Exit) still show a tooltip, which is just the button's own caption. A mouse-wheel scroll over the closed band-plan or EMG list changes the choice, which can clear the form. Home, End, Page Up and Page Down jump a closed list to an end. At start the focus should be in the channel table, not in a list. A menu opened while a cell edit is running should not end that edit. I want all of this fixed and pinned by tests.

Today the toolbar builder sets each action's tooltip to the part of the command prompt after the line feed, or to the button's text when there is no such part. The existing status-tip test asserts exactly that, comparing the Uplaod button's tooltip to "Uplaod" and the Save button's to "Save". The first of these is the wrong behaviour, so both comparisons come out of that test. It keeps only its status-bar checks.

Just dropping the fallback is not enough. An empty tooltip on a QAction falls back to the action's text again, so the button would still show its caption. So the frame will watch only the tip-less buttons and swallow their ToolTip events. Because of that, the test cannot read toolTip() off the button. It has to ask the way a user does. I build a QHelpEvent of type ToolTip at the button's centre, send it to the button, and compare the visible tooltip text with the expected text, using an empty string when nothing is shown. The rows: New, Open, Save and Print show "New", "Open", "Save" and "Print"; Uplaod, Download and Exit show nothing. Print is a useful row because its button stays disabled, yet it still has a tip part. I hide any leftover tooltip before and after each row so one row cannot leak into the next.

The lists are CReadOnlyComboBox, which already refuses typed letters. They do nothing about the wheel or the jump keys, and plain QComboBox acts on both. The fix I prefer is inside the combo box rather than an event filter on the form. Its focus policy becomes StrongFocus so the wheel neither takes focus nor, through its handler, changes the choice while the popup is closed. Home, End, PageUp and PageDown are ignored unless the popup is open. The arrows stay, because they are a deliberate step. The test first checks that the focus starts in the grid; for that, the frame will set it there after the initial update. It then sets up a real state: band plan 3, boxes 1, 7 and 12, EMG "CH 07", and 27 typed into cell 2. For each list it checks the policy, puts the focus back on the grid, and sends wheel events of ±120 and ±480 at the list's centre. It asserts that the focus stays in the grid, then focuses the list and presses the four jump keys. Afterwards the mode is still "South Africa", EMG is still "CH 07", the cell reads "27.0000" and the boxes are unchanged. Finally, Up on the EMG list gives "CH 01" and Down on the mode list gives "New Guinea Marine", which proves the arrows were not caught along with the rest.

The third case is a running edit when a menu opens. The editor's own context menu and the Program menu both take focus while open. What has to hold is that this does not finish or drop the edit. I still need to look at how the form reacts to the editor losing focus before I know whether code must change there. The test pins the outcome either way.

In it I click cell 3 and type 27.5. I keep a QPointer to the editor and check that m_bEditPending is set. I open the editor's context menu with a QContextMenuEvent and close the popup from a zero timer; the editor must survive and get the focus back. Then I pop up the Program menu and click Read from Radio inside it. The edit-not-finished message must be counted once; the harness answers No, so there is no read. The editor must still exist and hold the focus. Return then commits "27.5000", and the table must not be left locked.

The toolbar buttons will also grow past 65 by 38 when the desktop font needs it, but that belongs with the font-scale tests rather than this file.